The canvas tests are split into many small cases that each exercise one narrow behaviour: filling and outlining, drawing off the edges or without a surface, copy/and/or draw modes, cells drawn through their masks, create and reset, and work-copy edits. The same fixture is set up again for each of them. I want the canvas behaviour grouped into fewer, broader tests, matching how the bitmap-cell, reader and scroller tests are being grouped. Every existing check should stay, and each test name should say everything it covers so that a failure still points to the right area.

The canvas test file has six cases on the GraphicsFixture ahead of TextSitsOnItsBottomRow. FillOutlineAndLineCoverTheirPixels checks pixel coverage on a 20 by 10 canvas. DrawingOutsideOrWithoutASurfaceIsIgnored fills and draws lines far past a 4 by 4 canvas and ends with DrawCell(nullptr, 0, 0). DrawModesCopyAndOr blends a 4 by 4 source onto an 8 by 8 target, and CellsDrawThroughTheirMask draws a red CCell with an all-zero mask onto a green target. CreateAndResetReplaceSurfaceAndFont covers Create, reset and the font. WorkCopyEditsShowAfterCommit covers SetWorkCopy, PutPixel, GetPixel and CommitWork. Several of these are really halves of one topic, and each pays for its own fixture setup.

I am folding them into three tests along those topic lines. Drawing inside and outside the surface become one test, renamed FillOutlineAndLineCoverTheirPixelsAndNothingOutside. Draw modes and masked cells become DrawModesAndMasksCombineWithTheTarget, since both describe how a source combines with what is already on the target. The work-copy checks move to the end of the create/reset test, which becomes CreateResetAndWorkCopyEdits. Those checks are about the canvas's own surface lifecycle, so they fit there better than with drawing. The bitmap-cell, reader and scroller tests are being merged the same way, so the suites stay consistent.

The merge works because every later section starts from a fresh object. The second half of the drawing test reassigns canvas from Canvas(4, 4, 0) and does not reuse the 20 by 10 one. The mask section reassigns target from Canvas(4, 4, 0x00FF00), so the earlier count of 16 pixels at 0x0F0F0F cannot leak into its Red and green counts. The work-copy section reassigns canvas from Canvas(3, 3, Red) after the earlier canvas has been shrunk to width 0 by Create(-3, 4). Each section therefore sees exactly the state it saw as a standalone test. The only edits needed are turning the second declarations of canvas and target into assignments, because a redeclaration in the same scope would not compile. The cell and mask locals are new names and stay as they are.

I considered keeping the tests separate and making the fixture cheaper, or adding a helper to share setup. That leaves the test count and the split topics untouched, so it does not answer the request. One cost of merging is that a failure now reports under a broader name, which is why each new name lists both halves. Another is that an ASSERT in an earlier section would skip the later checks. The canvas sections changed here use EXPECT for their checks, so a failure in an earlier section does not stop the later ones from running, and no check is weakened.

A few edge cases must keep their meaning. The DrawCell(nullptr, 0, 0) call and the off-surface FillRect and Line still have to run without crashing. SetWorkCopy(1) called twice must still keep the edit. After SetWorkCopy(0), GetPixel still has to return InvalidColour, and PutPixel still has to do nothing. TextSitsOnItsBottomRow and the tests after it stay untouched.

What the merged tests must pin down is the same set of facts as before: the pixel values and counts after each draw mode, the mask letting exactly four red pixels through, an edit on the work copy staying invisible until CommitWork, and a negative size giving an empty surface. Only the grouping of these checks changes.